In the conversions window and the trigonometry window, a user can calculate, open the steps window so it is active, and then close the section window with its close box, answering yes to the prompt. Both the section window and its steps window should then go away. Reopening the section window should start clean with no steps left from before. Leftover steps windows or stale steps that outlive their section are confusing and should not survive the close.

Each section window is reached through the `steps(name)` helper, which hands back an object with a `stepsWindow()` and the `last()` steps. Form7 declares no destructor today. So nothing tied to the form's own teardown probably closes the steps window or clears the recorded steps. The steps window is a separate top-level window. When it is the active one and the user closes the section window from its close box, the steps window probably lingers, and reopening the section probably brings back the old steps. I plan to give Form7 a destructor that closes and deletes its steps window and empties its steps. Form5 probably needs the same work, and I still need to check how it tears down. I prefer the destructor over handling the close event in a slot, because it covers every path that destroys the form, not only the close box.

The test drives both forms through one data-driven case, with Form5 using Op7 and Form7 using Op1. It calculates with input 1 and checks that more than three lines are shown. It then activates the steps window, waits until that window is really active, and closes the section through `section::closeWithYes`. A `QPointer` to the steps window must be null after the close, which proves the window was destroyed and not just hidden. After reopening the section, `last()` must be empty.